When I record a global shortcut, no key on the numeric keypad can be used, even though keypad keys are in the key table and the hotkey can grab them. Pressing Ctrl+KP 7 just stops recording with no explanation, and so does any other key that isn't allowed. I want keypad keys to record correctly whether Num Lock is on or off. When a key can't be used, the user should get a message naming the key and saying which keys can be used, not a silent cancel.

The table gives every keypad key except Enter a qtKey of Qt::Key_unknown. shortcutKeyByQtKey returns nothing for that, so those keypad presses never match. Qt reports keypad keys as ordinary keys such as Key_7 or Key_Period with Qt::KeypadModifier set. So the lookup needs a keypad flag, and each table row needs one too. That way KP 7 and the main-row 7 stay separate rows that share a Qt key. With Num Lock off, the same physical keys report Home, End, Insert, Delete and so on. I'll map those back to the digit or period they produce with Num Lock on, because it is the same key and the hotkey grabs it in either state. The shifted-symbol remapping applies only to main-keyboard keys, so I'll use one pair table or the other depending on the flag. Enter is also marked as keypad.

Today KeyPressOutcome folds "no Ctrl/Alt/Super" and "unusable key" into cancel. I'll split the second case out as refuse and add a reason string. For a key Qt can name, the message names it in quotes, probably using QKeySequence, and lists the usable kinds of keys. For one it can't name, it starts "That key can't". Tests should check that the table round-trips including the keypad flag, that Num Lock-off End and Delete map to codes 83 and 65, that Ctrl+keypad 7 records "Ctrl+KP 7", that Alt+keypad comma and Ctrl+VolumeUp are refused, and the exact wording of the reason. Callers of shortcutKeyByQtKey and of the outcome probably need to pass the keypad bit and show the reason.